Some test sources are not laid out the way the project's formatter would lay them out. The tray icon test lists its includes out of alphabetical order, and two long language-file strings are wrapped in a way the formatter does not produce. The lighting tests have the same kind of drift. A formatting check, or anyone who runs the formatter, therefore gets diffs unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In the tray icon test the include for core/profiles/view_sink.h sits between the gui/app headers and main_window_fixture.h. Sorted order puts it first. The two WriteText calls in TheMenuTakesTheLanguageFilesTextsWhenItOpens each keep the long language.ini string on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments one level. Nothing in this is a bug; it is only formatting drift.

I want to run the formatter across the test tree rather than fix these by hand. That way the result is whatever the formatter produces, which also covers the lighting tests. There, short statements are rejoined onto one line, short single-statement switch cases are collapsed, the support includes are sorted, and long calls are rewrapped. The tray test's string literals are too long to fit under the opening parenthesis, so the formatter's own wrapping is what I keep. One lighting test has a case table that I want to keep in its hand-aligned layout, so I fence it with a clang-format off comment. I also need to check that the matching on comment sits after it, or the rest of that file drops out of formatting.

The include reorder is probably harmless, but the headers still need a look to confirm none depends on an earlier include. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.